Result rows are worded according to the Dry Run switch as it is at the moment they are shown, not as it was when their file was processed. If a user toggles Dry Run during or after a run, earlier rows suddenly claim "would change" for files that were actually written, or the reverse. The same mismatch shows up in copied row text, the report and the CLI's JSON output. Each row should keep and show the mode its file really ran in. A switch changed mid-run should take effect from the next file.

Right now the per-file operation returns a bare ProcessingResult. The run driver's recordResult wraps it in a ProcessingResultDetail. The UI and the CLI then render it with a dryRun flag that comes from the current switch: ContentState passes dryRun_, and resultJson takes it as a parameter. MediaFileProcessor also reads services_.settings live at each step, so one file could in principle mix modes. The fix is for the processor to take a single settings snapshot per file, run every step against it, and return a FileOutcome pairing the result with settings.dryRun. The driver then carries that pair through unchanged, and ProcessingResultDetail::make stores it so row.dryRun is there for rendering.

In the driver, the ProcessFile alias, processOneFile, runBatch and recordResult all switch from ProcessingResult to FileOutcome. The awkward case is processOneFile's catch: an exception that escapes processFile tells us nothing about which mode was in effect. I mark that row as dry run (true), because the documented contract says such a failed row wrote nothing, and calling it dry keeps the text from suggesting a write happened. I could instead read the current switch there, but that brings back exactly the live-state dependency I'm removing.

Elsewhere, MediaFileProcessor gains process() next to processFile(), and ContentState::processFile calls process(). resultText, rowText and resultJson switch to row.dryRun. The report header can keep showing the current switches. Tests should cover three things. First, toggling Dry Run after a row is recorded leaves that row's text unchanged. Second, a toggle during a run affects only later files. Third, a throwing ProcessFile produces a failed row carrying the exception's what() and dryRun true.